The time window does not get the ordinary title bar that the other forms get. Its constructor hand-picks which title-bar buttons it has. It should be decorated like any other window, and it should still keep its fixed, face-sized shape so that it cannot be resized.

Right now the TimeForm constructor moves the window, fixes its size to kFaceSize square, and then replaces its window flags outright. The new set is Qt::Window plus CustomizeWindowHint, a title, a system menu, and minimise and close buttons. The aim was to drop the maximise button so the caption has room. But replacing the flags wholesale also throws away whatever flags ui::Form or the platform would otherwise supply. That makes this one window decorated differently from the rest, which probably varies by window manager.

The fixed size already stops the window from growing, and many window managers hide or disable maximise for a fixed-size window anyway. So I drop the setWindowFlags call and keep Move and setFixedSize. I shorten the comment so it no longer promises a missing maximise button. I would not merely clear one hint instead, because that would still override the base flags. A test should check that the window stays kFaceSize in both dimensions and that its flags are no longer the hand-picked set.